When files are opened with the program (for example "Open with" from a file manager, passing files on the command line), they should appear in the open items list. If a window is already running for the same application folder, the files should go to that window and be brought forward, and no second window should open.

Today Startup::Run fills the product identity, prepares the environment and builds the main window, and nothing at startup takes in command-line files. Files named on the command line without --convert never reach the list. Every start also opens a separate window, even when one is already running against the same application folder. The parser change that lets plain file arguments land in files for the windowed mode is the first piece. Startup then has to consume them. Early in Run, before PrepareEnvironment, I resolve the application folder and try to hand the absolute file paths to a running program. If that succeeds, Run answers null with exit code 0, so the header comment must say null no longer means only failure. Otherwise, once the window exists, Startup listens on that folder and adds its own files to the list.

Startup owns the link as a member. The link is keyed on the folder rather than being a single machine-wide lock, because separate --home folders are separate programs. Handed-over files can arrive while a modal dialog is open. TakeFiles therefore retries on a timer until no modal widget is active, then restores and raises the window before adding the files. The tests should check three things. A start with one file gives one row. A second process launched from that folder hands its file over, exits with 0, adds a second row and unminimizes the window. After the first program is gone, HandOver fails.